Files meant as vendor files but named slightly wrong, such as x.yml, X.YAML or "x.yaml " with a trailing space, are silently skipped by a load. The check command should warn about each such entry so authors find out why their vendor never appears.

Today list_vendor_files walks the directory, keeps only names that pass has_yaml_extension, and builds each VendorFilePath inline as dir + "/" + name, paired with display_file_name(name), which falls back to "?" for names that are not valid UTF-8. The new near-miss check will also look at entries a load skips, so it needs to name them. It must name them exactly as it names files that are read: the same path joining and the same display fallback, so messages stay consistent. Rather than copy that expression, I pull it into vendor_file_path(dir, name), declare it in the header, and have list_vendor_files call it. The listing behaviour and its output do not change.

On the checker side, a new IgnoredFile warning kind is needed, along with near_miss_name and an extra line in the check help text. Tests should pin two things. Read entries keep their path and name unchanged. A near-miss entry with a non-UTF-8 name shows up as "?", just as a read file would.